When a network passes every deterministic-simulation assumption except the time-scale check, the program prints only the generic refusal, "the network doesn't satisfy the assumptions. No simulation.", and stops. The user is not told that the only problem is the delays, nor what to do about it. The program should then also tell the user, on stderr, the smallest -scale at which every delay and lag is a whole number of ticks that fits an int, or say plainly that no such -scale exists. This turns a dead end into something the user can act on.

Today main runs four checks: all objects deterministic, simulable places, real sources, and no inhibitor arcs. Only if all of them pass does it call Find_Time_Scale with the user's options.Scale. If the scale comes back 0, refuse() prints one line and the program exits with -1. A failed structural check and a failed time scale end in the same message. The second case is the one a user can usually fix by passing a different -scale, so it is the one worth a hint. I will add a flag that records whether Find_Time_Scale actually ran, and give the hint only in that case. A net with inhibitor arcs or stochastic laws gets no misleading suggestion.

To find the scale I need the same quantities the check looks at. These are the constant delay of each untagged transition with a 'C' law, the discrete values of a 'D' law, and the delay and every lag time of each untagged place. For 'D' I read the count from par[0], rounded with rint. I bound the index by the parameter vector's size so a short law cannot overrun it. I am inferring that this matches what Find_Time_Scale tests, so its treatment of tags and 'D' laws still needs a look.

For each value I need the least integer q with q·x whole under orv::pn::Is_Integer's tolerance. Trying q = 1, 2, … up to INT_MAX would be far too slow in the worst case. Printing the doubles as decimals and taking an lcm of powers of ten also fails: the doubles are not exact decimals, and it ignores the tolerance. A q that makes q·x nearly whole is a best rational approximation of x, so it is among the convergent denominators of x's continued fraction. Walking those denominators and stopping at the first that passes Is_Integer gives the least multiplier in a few dozen steps. I give up past INT_MAX, or when the fractional part vanishes without a hit.

I combine the values by multiplying the running scale by each value's least multiplier at that scale. For exact fractions this is the lcm of their denominators: 0.5 and 1/3 give 6. Because the tolerance applies to the product, a later factor can make an earlier value drift out of tolerance. So I repeat the pass until nothing moves, with a cap of 8 passes, and report no scale if it never settles. A scaled value must stay below INT_MAX in magnitude. Writing the comparison as !(fabs(v) < INT_MAX) also catches NaN and infinity. The running scale must also stay within INT_MAX. Negative values go through fabs. Zero and values that are already whole leave the scale alone.

I will write the diagnostic in this file and leave Find_Time_Scale unchanged. It is probably shared, and its contract (0 means refuse) is what main relies on. The hint goes to stderr after the refusal, so whatever the refusal already writes keeps its form. The file needs <vector>. INT_MAX and the cmath functions also have to be available here, which I should confirm among the existing includes.

Tests should pin down four cases. A net with delays 0.5 and 1/3, run with the default scale, should be refused with the hint suggesting -scale 6. A net with a delay no int scale can make whole should get the "no -scale" line. A net that fails an earlier check, such as one with an inhibitor arc, should get no hint at all. Running again with the suggested -scale should actually simulate, which confirms that the suggestion agrees with Find_Time_Scale.